The results window and the profile window expose their widgets under opaque legacy names such as PushButton7, VSFlexGrid1, LblKH and Txttaf1. Tests and other code that reach into these windows are hard to read and easy to get wrong. The members should get descriptive names that say what each widget is, while behaviour stays the same.

ResultsWindow's header declares its public widget pointers with names that say nothing. PushButton7 is the Excel export button, and only a trailing comment gives its caption. The per-scale label arrays are indexed by scale number minus one, or by scale number itself, with one array holding a total in slot zero. I am renaming them in the header, for example PushButton7 to m_excelExportButton, and moving the scale labels into a container indexed 1 to 18. Every test that reaches into these members has to follow. The rename must not change behaviour.

The header change alone would break compilation. So this test, the end-to-end course-of-work test and the profile and report tests all need their references updated. The scale loops also have to move to 1-based indexing against expected.scales[scale - 1]. This test keeps its existing assertions. The button still reads "خروجي اکسل داده ها", a click still opens one save dialog with the same Excel filter, and the button is just reached under its new name.